Checking a large MIDI file with MIDIData_CheckSMF, or loading one with MIDIData_LoadFromSMF, leaves the process's memory footprint higher than it should be afterwards. Each call briefly holds the whole file in a heap buffer. Once a buffer that size has been freed, the allocator may keep a block of that size for good, and that kept block adds to the loaded data that lives on. The file's bytes are only needed while they are read and checked. Once the call returns, the memory should go back to the system, and callers should see the same verdicts and loaded data as today.

Today MIDIData_CheckSMF reads the file into a std::vector<uint8_t>. ReadFile resizes the vector to st_size, reads until EOF or the size is reached, then shrinks it to the byte count actually read. MIDIData_LoadFromSMF does something similar with malloc: it calls AdviseLargePages on the buffer and hands it to LoadFromImage, which parses it and frees it. Either way, a file-sized block goes through malloc and free. After a big block is freed, the allocator may keep one of that size for good. The loaded MIDIData lives on beside that block, so the footprint stays higher than the data needs.

My fix is to take the file's bytes from fresh anonymous pages with mmap and give them back with munmap. I'll make this a small RAII class, PageBuffer, in the internal header so both paths can share it. It holds the pointer and the mapped length. Allocate unmaps any earlier mapping, maps max(nSize, 1) bytes so an empty file still gets a valid mapping, and applies AdviseLargePages to it. The destructor unmaps. Copy and assignment are deleted so the mapping can't be unmapped twice. I considered tuning malloc or trimming after the free, but that depends on the allocator and is less direct than owning the pages.

A PageBuffer can't shrink the way the vector could, so ReadFile now returns the byte count through a separate out parameter, and CheckImage gets that count rather than the mapped size. That matters if the file shrinks between fstat and read. If the mapping fails, ReadFile closes the fd and sets errno to ENOMEM, so the caller's strerror(errno) text still makes sense. The EINVAL text "not a regular file" stays as it is. On the load side, LoadFromImage exists only to free a malloc'd image. Once the image is a PageBuffer local to MIDIData_LoadFromSMF, it can call ReadSMF directly and drop LoadFromImage. On failure it just returns null. The header comment for LoadFromMemory should then state that the data copies the bytes it needs, so the caller's buffer may go once the call returns. I should check that nothing else still calls LoadFromImage.

Tests should check that verdicts from MIDIData_CheckSMF are unchanged for valid, truncated, empty and non-regular files, including their text. They should also check that a loaded file gives the same data as before, that an empty file neither crashes nor maps zero bytes, and that a read shorter than st_size is checked at its true length.